While a replay plays, the game ignores the high-score file and starts from the default table. A recorded game that reaches the high-score entry was played against the player's real table, so playback may not follow the same path or reach the same end state. Playback should read the player's existing scores but still never write them, so a replay matches the recording and watching it leaves the table unchanged. A committed whole-game recording should also be played back as a test, so any change to gameplay shows up as a failure.

Right now start-up calls InitHighScores(10, ReplayScoreFile()), and ReplayScoreFile returns "" while Run.playing is true. The header describes that as "neither read nor written (the table starts from its defaults)". That protects the player's table, but it is not what the recording saw. The recorded run loaded scores.dat, and the high-score stage (whether a name is asked for, where it lands, what the table looks like afterwards) depends on that table. A replay can only reproduce the final state if it starts from the same table.

I want to split reading from writing. Start-up will always pass "scores.dat", and I'll replace ReplayScoreFile with a plain ReplayPlayingBack() query. Start-up sets ScoreFileReadOnly from that query, so the table is loaded as usual but never saved while a replay plays. Returning "scores.dat" from the old function would not be enough, because it carries a file name and nothing about writing. The header comment has to change to say the file is read but never written. The saving path still needs a look to confirm it honours ScoreFileReadOnly everywhere, including after a name is entered.

For the test, I'll copy tests/app/whole_game's game.replay, startmap.map and scores.dat into a temp dir. I'll parse the replay to get lastFrame and script a dump at that frame. Then I'll run morvexa-script --replay and check three things: the exit code, the "game 1: score 480" line, and key fields in end.json (frame 2776, menu mode, score 480 level 1, the KALDO entry). Finally, scores.dat must stay byte-identical to the committed copy.